Our TCP reading tests check that writing to a peer that resets the connection raises an error and marks the client disconnected. They do not check the other common case: a peer that goes away without a reset. We want the same guarantee for both kinds of vanished peer. Writes must eventually fail with a socket or graceful-close error, and the transport must end up closed.

The current test, WritingToAResetPeerRaisesAndClosesTheTransport, scripts a peer with "pause:200" then "reset". It writes 64 KiB chunks up to 200 times, until either EMxSocketError or EMxConnClosedGracefully is thrown. Then it expects raised to be true and IsConnected() to be false. Only the abortive reset path is covered. A peer whose script is just "pause:200" probably closes normally when its script ends. That is the other way a peer disappears, and it goes through a different error path on the client: an EPIPE-style or graceful close rather than a connection reset. It should leave the client in the same state.

Rather than copy the test, I'll loop over a list of step vectors: {"pause:200", "reset"} and {"pause:200"}. I'll build a fresh Connected for each one and add a SCOPED_TRACE so a failure shows which case broke. Step count is enough to tell these two apart. The assertions stay the same for both cases, so the test pins down one contract, that writes raise and the transport closes, whichever way the peer goes. I'll rename the test to say "gone" rather than "reset". The 200-iteration cap still bounds the loop if no error ever comes.